Every archived airport file the traffic engine asks for starts its own download thread, and nothing limits how many run at once. When the user moves around quickly, requests pile up, each with its own thread and network connection, even though only a handful of finished fetches are ever kept. Downloads should run at most as many at a time as the fetch list keeps, with further requests waiting their turn. Taking a file, cancelling everything and shutting down must behave as they do now: nothing is left running, and no leftover download files remain.

Today `FetchList::fetch` creates a `Fetch`, stores it in `m_fetches`, and gives it a fresh `std::thread` that downloads into a hidden `.fetch` file next to the target. Taking a file joins that thread, and cancelling sets `abort` on every fetch and then joins each one. The list trims finished fetches beyond `kMostFetches` (8), but running ones are not limited, so the number of threads and connections grows with however many requests the engine makes.

I will hand the same lambda to the project's worker pool instead, sized to `kMostFetches` so at most that many downloads run together. `Fetch::worker` becomes the `std::future<void>` that `submit` returns, and every `join` becomes `wait`. The invariant stays the same: a `Fetch` lives until its worker is done with it, and both waiting paths already keep it alive by then. I place the pool as the last member of `FetchList` so it is destroyed first. Its threads are then joined while `m_fetches` and the `Fetch` objects the lambdas point to still exist. Declared before the list, a queued task could still be holding a dangling `raw` pointer.

A queued fetch adds two edge cases. When it is cancelled, its abort flag is already set by the time a worker picks it up, so the download probably stops at its first check and the wait in cancel returns almost at once. This needs a look at how the abort check is consulted before the transfer starts. Taking a fetch that is still queued now waits for it to reach a worker and then finish. The header comment should say that downloads run on the pool, at most 8 at once. A test should start more fetches than the limit and check that no more than 8 run at once, that cancelling with some still queued returns promptly and removes their files, that taking a queued fetch still yields the file, and that shutdown leaves no threads behind.